Failure boxes that come from judging a form-post reply always carry a single Yes button. Some windows, such as the express-address and EMS dialogs now being ported, show OK on their boxes. These windows need their failure messages to match, with OK where they use OK. Other windows keep Yes by default.

Those windows also need a TLS setup for requests that are not form posts. It should verify the peer and trust the extra CA from the settings.

Today FormPost::judge handles two failure paths. On a network error it calls showTransferError(reply). When the server says the call did not succeed, it calls MessageBox::information with only a parent, a title and a text, so the box gets its default button. The header comment will say that default is Yes. The new dialogs want OK, so I am adding a trailing bool okButton that defaults to false. Existing callers then keep Yes without being touched.

When okButton is set, judge picks QMessageBox::Ok, otherwise QMessageBox::Yes. It passes that value as both the single button and the default button. It forwards the same flag to showTransferError, so both failure paths stay consistent. That means showTransferError must accept the flag too, and I still need to check and extend its signature. I prefer a bool over passing a StandardButton because only these two choices exist, and the header comment can state the rule plainly.

Separately, I am exposing a static tlsConfiguration() that returns verifyingTlsConfiguration(). Requests built outside request() can then get peer verification with the settings' extra CA. The header needs a QSslConfiguration include for this.

Tests should pin down the following. The default judge call still shows Yes on both the transfer-error path and the server-failure path. With okButton set, both paths show OK. Outcome values are unchanged in every case.